When a log file's append lock is held by another instance that has been suspended, every log write stalls for close to a second before giving up and writing anyway. Logging must not be blocked by a stuck holder, but the fallback should come after a short, predictable wait, not a long delay on every line.

Today AppendLock tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY up to kLockTries (50) times and calls Sleep(1) after each failure. The loop assumes each sleep lasts about a millisecond. In fact Sleep(1) lasts a whole timer tick, 15.6 ms by default, so 50 failed tries cost roughly 0.8 s. While a suspended instance keeps the lock, every line pays that cost. Lowering the try count would only work at one particular timer resolution, and it would give a wait that becomes too short whenever some process raises the timer rate. So I bound the wait by the clock. I take GetTickCount64 at the start, keep retrying, and stop once the lock is taken or 100 ms have passed.

The lock is tried once more before the elapsed time is checked, so at least one attempt always happens. The unsigned subtraction is fine because the 64-bit tick count does not wrap. GetTickCount64 itself only moves in ticks, so the actual wait may run a tick past 100 ms. A test should hold the lock from another handle and check that a write still goes through within a small bound, well under the old delay.